The command reader depends on the evaluator: it includes the evaluator's header and calls its calculator, field and EVAL entry points directly. That makes the command layer depend on a layer above it. The reader should still handle calculator lines, "%" fields and EVAL records, without knowing about the evaluator.

Today the reader includes "eval/evaluator.hpp" and gets the REVAL_* result codes from there. It also pulls echo and menu from the graphics directory, which are now in control. So the command language cannot be built or linked without the evaluator. I plan to put a small struct of three function pointers (pack, field, eval) in the reader header and move the four REVAL_* codes there as well. The evaluator header will then include the reader header instead of defining the codes itself. Callers would need a look, but the codes keep the same values, so they should be fine. I choose plain pointers over a virtual interface or a registration call because there is only one implementation and the layering is fixed.

There is an edge case: a "%" field can arrive before `initeval` runs. To cover it, the evaluator fills the seam in a static initializer as soon as it is linked in, and fills it again in `initeval`. If the evaluator is not linked, the pointers stay null, so each call site in the reader must check for null and fall back sensibly. Tests should check that a "%" field and EVAL still behave as before once the evaluator is linked, and that the reader copes with an empty seam.